A middle dot standing alone between two words, as in "GmbH · Hauptstraße", is currently thrown out as a speck, however surely it was read. That loses a real separator from addresses and company lines. A lone middle dot should stay in the text as its own word, whatever its confidence.

In SettleStrayMarks, a one-character word that is not a full stop or a comma is dropped when its confidence is below kSureLoneMark or when it is a middle dot (0xB7). So a middle dot is skipped even at high confidence. The comment in the header gives the reason: a lone middle dot is taken as a fax speck ("Kühn · restauriert"). In practice, though, the middle dot is a common separator, and dropping it loses the separator between the words in the output. Raising the confidence bar would not fix this, because the dot is often read unsurely: it is hard to tell from a full stop. So I keep a lone 0xB7 word as it is, pushing it into kept before the confidence test. It should not join a neighbour the way a full stop does. Quote marks still drop when unsure.

A middle dot stuck to a word's edge ("wir·") is a different case and should still be cleared there. The header comment needs rewording: quote specks stay specks, middle dots become separators. I'll also swap its speck example for one with a quote mark. The existing test asserted that a sure middle dot is left out. It should now expect "·" kept both at 0.5 and at 0.95 confidence, including a "GmbH · Hauptstr." case.